The numeral writer inside the anonymous namespace gets each digit sign by calling the public GetKitayDigit. That function also guards its argument and returns u'\0' for anything outside 0–9. This couples the internal writer to the public entry point and repeats a range check for every digit, even though the writer only ever passes digits it has already parsed. I want the internal writer to stop depending on the public function. Every observable result must stay the same, both from GetKitayDigit and from the written numerals.

Right now GetKitayDigit rejects d below 0 or above 9 with u'\0'. Otherwise it handles the formal six: if Check_Kiril1_6 is unchecked and Check_Kiril1_6_3 is checked, it returns the Kiril1_6_3 glyph. In every other case it returns Pick over kDigitSelectors[d]. WriteKitay calls it three times: once for the zero sign and twice with d taken from DigitAt. DigitAt returns the digit value for ASCII digits and 0 for anything else, so the index is always between 0 and 9 and the guard can never fire there. The guard belongs to outside callers, not to the writer.

I plan to move the six-handling and selector lookup into a file-local helper inside the anonymous namespace, placed before the namespace closes. GetKitayDigit will keep its bounds check and then delegate to that helper, and WriteKitay will call the helper directly. I considered simply removing the check from GetKitayDigit, but external callers may depend on getting u'\0' for bad input, so that check stays. Leaving WriteKitay on the public function would work, but it keeps the internal code tied to whatever the public signature or contract becomes later. The public declaration does not change, so headers should need no edits. Any other callers in the project still need a look in case they also pass only pre-validated digits.

The behaviour to preserve is narrow. Tests should confirm that GetKitayDigit(-1) and GetKitayDigit(10) still return u'\0', and that 0 through 9 return the same glyphs as before, including the six under each combination of the two checkboxes. For WriteKitay, the tests should cover the zero sign, rank signs up to place 5, the single sign for 20 or 30 written from its caption, and the nullptr result beyond place 5. Output must match what it produces today.